The natal and diurnal input windows hold exactly the same kinds of values: date, 12-hour time, zone, longitude, latitude and the A.M., East and South choices. Yet they are described by two separate data types whose field names differ only by a "Diurnal" prefix. Every routine that fills these fields, from a city record, a time-zone choice, the atlas or a name record, has to handle both types, and the tests repeat themselves. I want one shape for the fields of either window, with the natal-only name as the only difference. Loading and checking should behave exactly as they do now.

Right now a natal window's values live in NatalFields (txtName, txtMonth, txtBirthHour, txtTZ, txtLongDeg, optEast, optSouth and so on), and the diurnal window's live in DiurnalFields with names like txtDiurnalTZ, txtDiurnalLongDeg, txtDiurnalMonth, optDiurnalEast and optDiurnalSouth. LoadCityRecord, ApplyTimeZoneChoice and FillFieldsFromAtlas all accept either one, so each probably exists twice, as overloads or as parallel bodies that differ only in which member they write. The tests mirror that split. They load into a NatalFields and then separately into a DiurnalFields and check the prefixed names.

The cause is simply that the two windows were modelled as two records even though the data is identical apart from the name. I'm replacing both with a single InputFields whose members drop the txt/opt prefixes: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east, south. The defaults stay the same: am true, east false, south false. The name field stays in the struct, and the diurnal window just leaves it empty.

The code hints at two alternatives. One is a template over the two structs, which keeps both types and their divergent names and only hides the duplication. The other is a common base with the diurnal struct adding nothing, which is awkward because nothing would be added. What genuinely differs between the windows is their control names, their message wording and the presence of a name. So I'm adding an InputSection enum (Natal, Diurnal) and passing it only where it matters. LoadNameRecord takes it, presumably for its messages. LoadCityRecord, ApplyTimeZoneChoice and FillFieldsFromAtlas don't seem to need it, so they take just the fields.

I need to keep the edge behaviour identical. In the city tests, a well-formed record sets longitude, latitude, hemisphere and zone but must not touch the month or hour. A record of the wrong shape yields exactly one Critical "Error!" message with CityFormatErrorMessage. In that case longDeg and zone end at whatever the partial parse left, and latDeg stays empty. In the time-zone tests, either India line applies the first matching record's "-5.5" and sets east. A zone written " 5" lands as "5" and clears east. A name containing "-" gives TimeZoneCorruptMessage and leaves zone and east as they were. Since natal and diurnal values are now the same type, nothing in the type stops one being passed where the other was meant, so callers need a look to make sure each window hands over its own instance.

Beyond this test file, the windows that fill the fields, the checks, the parser, the record loaders and the chart driver all read the old member names and need renaming. The loaders themselves collapse to single versions. The atlas and name-record tests need the same mechanical rename, plus the extra InputSection::Natal argument to LoadNameRecord. The header also gets a table of the text fields for mapping them to controls and naming them in checks. Whatever uses it should be checked against both windows' control names.

The tests should pin down that the same assertions hold with the unified type for both uses. A diurnal instance built the same way as before still gets "151", east, south and "-10" from the Sydney record. Untouched fields stay untouched. The error paths leave the fields exactly as described above. I'm keeping the variable names natal and diurnal in the tests so it stays clear which window each case stands for.